The dark style sheet is applied only after every window has been built, so each widget is first built and sized under the default style and then restyled in one pass. The dark style should be in effect from the moment the first window is constructed.

Right now main builds the EditorSession, the WindowSetup and every window, connects aboutToQuit to LeaveOnClose, and only then calls ApplyDarkStyle(app). Its comment explains the late call: if the sheet is set earlier, every widget tree attached to a page or a scroll box is restyled on each move, which slowed start-up. The cost of waiting is that anything a widget works out while it is being built, such as size hints, fonts or the window size taken from opt.Size, probably comes from the default style. The sheet then re-polishes everything at once.

I am moving the call to just after argument handling, before any window or session exists, and dropping the old comment. That only pays off if widgets are no longer moved between parents after they are built. I still need to confirm this in the page and scroll-box code, because otherwise the restyle cost on each move comes back. A test should check that the first window shows dark from its first paint and has correct geometry, and that start-up time does not regress.